The design summary page (設計調書) currently shows the conditions, the chosen pile, its checks and the section comparison. It says nothing about the virtual ground, the resultant of the loads above it, or the chosen pile's β, Mmax and lm, so readers have to search the chapters for them. It should show these, and show both the computed and the adopted virtual ground when the clayey 0.5 m rule separates them.

The concrete pile's length-range verdict on the summary can also disagree with chapter 4 and with the comparison table. It must give the same answer they do.

Today the summary builds three kinds of content in `Write`: `Conditions`, then the check table from `ChosenPileChecks`, then `Comparison`, separated by blank lines when the page has room. Nothing between the conditions and the checks gives the virtual ground, the load resultant P and its height Y, or Chang's β, Mmax and lm for the chosen section. Those are the numbers an engineer reading one page most wants next to the verdicts. I'll add a block for them right after the conditions, under its own template section "設計調書_断面力". That template probably needs new entries with a heading and lines 2 to 5, and I still need to check the template file.

The virtual ground is the delicate part. `AdoptedVirtualGround()` returns `gPressure->WL`. Under the clayey 0.5 m rule that level differs from the computed `gDL->ELDLX()`. I don't want to rebuild that comparison inside the summary, because the figures need the same decision. So the calc module gets a shared helper that returns the computed level only when it stands apart from the adopted one. It returns nothing when `gDL` or `gPressure` was not reached, when `gDL` reports an error, or when the two differ by less than 0.0005. When there is a value, the summary prints both levels on template line 3. Otherwise it prints the single level and the depth `gInpJyoken.ELDL - ELV` through `Checked` on template line 2. P and Y go on line 4. β, Mmax and lm come from `gSectChang` at `TableIndex(c.kind)` and `c.sect`, and go on line 5.

The block costs four lines: a heading, the ground line, the load line and the Chang line. `LinesNeeded` must count them, or the page could overflow. The block also adds one more separator, so the roomy test rises from five to six blank lines, and the comment above it changes to match.

While reading `ChosenPileChecks` I found the real disagreement in the concrete length-range row. It tests the chosen length `L` against `Lmin..Lmax`, with a local `Within` tolerance of 0.001 at each end. Chapter 4 and the comparison table check the required length against the catalogue range, and that result is stored in `gListC(s, item::kCLengthFlag)`. So a pile whose required length falls outside its range could still show as inside on the summary. I'll have the row read that flag, so the verdict cannot drift from chapter 4's rule. The value shown becomes `gSectEmbed(k, s, item::kEmbedLreq)`, with `Lmax` as the limit and `Lmin` as the lower bound. `Within` then has no users and goes, and so does its anonymous namespace. The file comment gets rewritten to describe the new block.

Edge cases for the new block. A run where `gDL` faulted or never ran must fall back to the single-level form and not print a bogus pair. Levels that differ only by rounding noise must print once. The load resultant depends on `gPressure` being reached. That should hold by the time the summary is written, but the summary has no guard of its own. On the page budget, a long comparison table could push the total past `kPageLines`, and then the blank lines drop out, which is the intended fallback.

Tests should pin down several things. A clayey case where the 0.5 m rule applies should print the two-level line with both values. A sandy case should print the single level and its depth. β, Mmax and lm should equal what chapter 4 prints for the chosen section. A concrete pile whose required length falls outside `Lmin..Lmax` while `L` itself is inside should fail the range check on the summary, just as it does in chapter 4. Finally, `LinesNeeded` should grow by four, and the blank lines should appear exactly when that total plus six fits the page.